The two-way byte search behind TwoWayFind and TwoWayFindLast needs to be made easier to trust. Its preprocessing copies the same maximal-suffix loop twice under opaque names. Each call also builds a 256-entry skip table and a byte set on the stack, even though the search is meant to use constant extra memory. The periodicity check does not visibly keep its needle reads inside the needle, which matters most for the mirrored backward search. The wanted result is the same first and last match positions, with clearer code, O(1) extra memory and every needle access kept in range.

The present TwoWay does three things in one body. It fills a 256-entry `shift` array and a `byteset` bitmap from the needle. It runs the maximal-suffix computation twice, once with `a > b` and once with `a < b`, keeping the later result in `ms` (one before the split) together with its period. Then it searches, first probing the window's last byte against the table to skip ahead Horspool-style, and only then doing the two-way right-then-left comparison with a `mem`/`mem0` memory of matched bytes. The names `ip`, `jp`, `k`, `ms` and `p0` say little, and `ms` being one before the split makes every bound off by one in a way that is easy to misread.

The need is clarity and the memory promise. The table costs 256 words of stack on every call, which goes against the O(1)-memory nature of Crochemore–Perrin. It also brings its own shift rule, whose interplay with `mem` is subtle. The periodicity check loops `i` up to `ms` and reads `nd(i + p)` with no test that `ms + p` stays below `l`. For the forward accessor that would be a plain read past the needle. For the mirrored accessor in TwoWayFindLast, `d[m - 1 - i]` would underflow. I am not sure the factorisation always rules this out, so I want an explicit `period + split <= m` test before comparing.

My plan is to pull the maximal suffix into one helper, MaximalSuffix, with a `reversed` flag for the order. It returns the suffix start directly and reports the period through a pointer. Calling it once per order and taking the larger start as `split` gives the critical factorisation without duplicated code. The search keeps a single `known` count, which is the number of leading bytes already known to match after a periodic shift. The right part is matched from `max(split, known)`. On a mismatch I advance by `i - split + 1` and reset `known`. The left part is matched down to `known` when periodic and down to 0 otherwise. A full match returns `pos`. Otherwise I shift by `period` and set `known` to `m - period` if periodic. I am dropping the skip table rather than keeping it as an optional accelerator. It is the source of the memory use and the trickiest state interaction, and the two-way bound is already linear.

For a non-periodic needle the shift becomes one more than the larger of `split` and `m - split`, written in terms of the split itself instead of the old one-before index. I need to check this against the standard bound when I write it, since it differs by one from the old expression in some cases. The loop condition `n - pos >= m` avoids overflow because `pos` never exceeds `n` before the test. The function then falls through to `SIZE_MAX`, which replaces the `for (;;)` with its internal return. An empty needle, or one longer than the hay, still returns `SIZE_MAX` up front.

The two wrappers keep the same interface and coordinate handling. Only their result variables become const. The backward search still mirrors both the hay and the needle and maps `r` back through `n - r - m`. Other callers of TwoWay probably need no change, but I still need to check that.

Tests should compare both functions against a naive search over many random hays and needles. They should include bytes at 0x80 and above so the unsigned order is exercised. They should also cover needles of length 1, fully periodic needles like repeated "a" or "ab", needles whose left part almost repeats, a needle equal to the hay, and a needle longer than the hay. Overlapping occurrences should check that TwoWayFind returns the first and TwoWayFindLast the last. Running under a bounds checker would confirm the needle is never read outside `[0, m)`.